The main window shows no orbit information for the record on screen: where the satellite is, its altitude, whether it is sunlit, its look angles and Doppler from the station. Users want one compact line of that, inside the chart group above the chart, following the record shown.

Today ChartView places MSChart1 in Frame1 at twips (120, 240), 10455 wide and 4215 high, so the chart fills the group's top row. There is no room for a text line above it. The group box is also not reachable from outside, because ChartView exposes only Chart() and BarsBox(). To fit the orbit line at top 240, height 240, I move the chart down to top 480 and shrink it to 3975, so its bottom edge stays at 4455. The Check1 box at 4320 then stays where it is.

I keep the orbit line out of ChartView. ChartView has no access to the orbit state, only a callback for the record shown, and Form1 already holds both. Form1 builds the line itself, parented to a new Group() accessor that returns Frame1. It anchors the line as widening and connects RecordShown to it. The text formatting is tested separately: hemispheres, eclipse wording, penumbra percent, and the decimal point. A check that the chart and line don't overlap would be a useful addition.